Running a report without a screen needs a do-nothing report UI that answers the output-options dialog with a fixed destination and shows no status window. Today each caller writes its own copy: the labels command of the CLI for file output, and the payee-labels tests for preview. The copies drift apart. One shared implementation, with the destination chosen by the caller, should serve both.

Today RunLabelsCommand defines a local TFileOutput that subclasses TRvSystemUi. In RunOutputOptions it sets options.Dest to TReportDest::File and options.FileName to the absolute path from --out. Its status methods do nothing, and StatusCancelled always returns false. The labels tests hold a near-identical TPreviewUi that only sets Dest to TReportDest::Preview. The two differ only in the destination and the optional file name. So I'm folding them into one shared class, TUnattendedUi, built from a destination and a file name. The CLI calls TUnattendedUi(TReportDest::File, target). The tests default-construct it, so the default has to be Preview with no file name, which keeps their page recording working.

TUnattendedUi has to live somewhere both the CLI and the test targets can include. If that header isn't already included here, the include needs adding. The risk is the constructor defaults: a default of File, or an empty name passed on for Preview, would quietly change the tests. A small test should check that each construction fills in Dest and FileName as expected and that StatusCancelled stays false.